The client daemon does not behave properly on Windows at startup. Logging colour and level come from NO_COLOR and SPDLOG_LEVEL, and that needs to work there as it does on other platforms, with the console set up so output shows correctly. This is part of making the daemon and its tests run on Windows.

Today async_main reads NO_COLOR and SPDLOG_LEVEL through std::getenv and passes the raw pointers to logging::colour_from_env and logging::filter_from_env. Before installing the logger, it does nothing to the console. On Windows, getenv reads the C runtime's narrow copy of the environment. The test helper elsewhere now has to set both that copy and the system's, which probably means the two can differ. Also, the console is not prepared for coloured or UTF-8 output. I'll call the project's os::prepare_console first, so it runs before any output, then read both variables with os::environment_variable.

That returns an optional string, not a pointer, so I keep each result in a local that outlives the calls. I convert an absent value to nullptr, which keeps the existing signatures of colour_from_env and filter_from_env unchanged. The cstdlib include is no longer needed. A test should check that NO_COLOR and SPDLOG_LEVEL still behave the same when set, unset, and empty.